On the deboning weighing screen, reading a traceability label for a hook (gancheira) goes nowhere. The screen's adapter to the label-reading service only reports the function as unavailable. So the operator cannot check a carcass side's destination. The carcass's species, typification and quality are not filled in from the label. The hook's labels are not listed as they are read, and nothing closes the reading to open the weighing or confirm. This needs to work the way the rest of the reading flow does, because hook weighings with stock control rely on traceability labels.

The screen adapter implements the reading service's screen interface. It fills the reading context from the form: mode, product, order fields, ignore-label flag and so on. It applies what the service decides, such as a refusal and then an action. For traceability it has one override, ValidaEtiquetaRastreabilidade, which just calls indisponivel(). The service side now splits that single call into finer steps. ValidaDestinoCarcaca checks a side's destination. AplicaCarcaca fills in the carcass data. EtiquetasLidas hands the screen the hook's running list of labels. FinalizaLeituraEtiquetas ends the hook reading. The test double and the session wrapper already implement these four, so this adapter has to as well, or it won't compile.

The service also needs more context than this adapter currently supplies. The fixture sets sequencial_produto_ordem, which the quarter look-up probably matches against the quarteio rows. So I read SEQUENCIAL_PRODUTO from the order the same way as the other order fields, through db::numberOf. I also pass on the form's ProcessoEtiqueta, whether cbGancheira is checked and SpinGancheira's piece count. The service needs those to know it is reading a hook and how many pieces to expect.

ValidaDestinoCarcaca delegates to the form's own check. When the form refuses, it sets v_erro, so the refusal looks like other errors in the flow. AplicaCarcaca positions the three lookup combos (species, typification, carcass quality) by their ids, using the existing posiciona helper.

EtiquetasLidas is the interesting one. The list belongs to the service and lives across reads. The service resets it to null on the read after the operator cancels, and it then tells the screen with that null list. So the form keeps a QPointer to the list window. If the window shows a different list, I delete it. If the list is null, I stop there. Otherwise I create the window if it is missing and refresh its summary. It gets two callbacks. One decides whether the keyboard reader applies: the reader checkbox is on, the mode is reader or reader+scale, and TipoLeitor is "L". The other feeds codes typed into the window back through LerCodigoBarraAcumulado, so they take the same path as scanned ones. Then I show the window if it is hidden. The QPointer matters, because the window may be closed and deleted by other means while the adapter still refers to it.

FinalizaLeituraEtiquetas ends the reading. With stock control version 2 it shows pnlMensagem again, and it hides the list window. In reader+scale mode without manual weighing, it opens the weighing. With manual weighing, it focuses Edit2 if possible and marks Nova_Pesagem. In other modes it confirms, but only while a hook is being read. Opening and confirming are the same steps the existing AplicaCaixa switch already runs inline. Rather than copy them, I move them into abrePesagem() and confirma(), and the switch calls those. That keeps the check that the product field's exit does not run twice in one read, which compares saidaProduto_ against estadoDoProduto().

On the service side, validaCaixa moves from a lambda to a member, probably so the traceability path can reuse it. The session wrapper also has to carry LeuEtiquetaRastreabilidade between session and reading state. Tests should cover several things. A full hook reading in reader+scale mode against the fixture quarterings should call destino, carcaca, lista and finaliza in order. A refused destination should stop the read. A cancelled list should come back as "sem lista" on the next read.